Each fixed-size modal form (the save/update question, the KVB wizard, the diagnostics window, the resource windows) sets up its own window chrome by hand. Each one repeats the same title, window flags, modality, twips-based fixed size and "MS Sans Serif" face, and some add their own menu bar, layout and Help item. Each also has its own OK-only message helper and calls Form_Load from the constructor. The copies can drift apart, and every new form has to repeat them. The wanted outcome is one shared window setup that every such form uses, so they all look and behave the same.

Today frmSaveUpdate derives from QDialog. It keeps its own ctx reference and, in the constructor, sets the caption, a long Qt::Dialog flag set including MSWindowsFixedSizeDialogHint, setModal(true), setFixedSize(ClientPixels(6375, 3420)) and the 11-pixel MS Sans Serif face. It then runs Form_Load() at the end of the constructor. It also defines tell(), which wraps ctx.platform.dialogs->message with an OK button. frmKVBWizard, frmDiagnostics and ResourceWindow repeat the same lines, and the latter two also build a QMenuBar, a formArea widget and a QVBoxLayout by hand.

I want to move all of that into a shared WindowShell base. Each form passes it a small WindowShellParams built in an anonymous-namespace function, shell() or, for resource windows, shellOf(): caption, width and height in twips, whether it has a menu bar, and for resource windows a help topic. frmSaveUpdate needs no menu bar, so menuBar is false. Its size is still 6375 by 3420 twips. I could add a helper function that each QDialog calls instead, but a base class can also own the menu, form area, tell() and ctx. That removes the per-class tell() and the faces.h include here. The constructor takes a LoadKey so that only the shell's loader can build the form. Because of that, the Form_Load() call leaves the constructor, and I expect the loader to run it after construction. Whether frmSaveUpdate's remaining calls to tell() and ctx now resolve to the base still needs a look, since ctx must come from WindowShell.

Tests should check a few things. The window still opens at the same fixed client size, modal, with the right caption and no menu bar. Form_Load still runs exactly once before the form is shown. Message boxes from tell() still show with an OK button.